When a source is read again, for example after its options change, items that only it held leave the tree and come back unmarked. A folder the user marked then holds unmarked items, so its mark is dropped. The user's marks on unchanged copies should survive the re-read.

Right now `marksSeen_` records, per source, the copies the user saw under a mark, keyed by `Structure` pointer. `DetachSource` fills it, but the detach also frees items that only that source held, and `FreeItem` erases their entries so a recycled pointer cannot inherit them. When the scan rebuilds those items, they are new objects with nothing recorded and no mark. `BeginAttach` then finds a marked folder with an unmarked child and treats the folder as changed. Keeping the items alive across the detach would fight the tree's pooling. Instead I key the map by the item's lower-cased '/'-joined path, through a static `MarkKey`. The entries then outlive the item, and `FreeItem` no longer needs to prune them.

In `BeginAttach` I first restore the mark on any unmarked item whose parent carries a user mark, not a ghost mark, provided every copy read now matches what was seen. The walk probably visits parents before children, so a restored mark should spread down a subtree; I still need to confirm that. After that, the existing check runs with the same test.

One edge case needs a look. An item with no copy read now passes the test vacuously, so it could be re-marked.

Tests should pin two cases. A hand mark on "deep" must hold after C stops marking ghosts. After a synchronise, adding a copy of A, the only source read, must mark nothing.